The file dialogs are awkward to use. Each open or save dialog starts wherever Qt decides, not where the user last put a file of the same kind, nor in their documents folder. If a save name is typed into a folder that does not exist, the dialog closes and nothing is saved, with no word to the user. Qt's own texts (dialog buttons, message box buttons, the text box menu) also appear in the system's language, while the rest of the program is in French. Dialogs should remember their folder per kind of file, explain a missing folder and let the user fix it, and read French throughout.

Today `runFileDialog` is a free function in the anonymous namespace. It takes a `QFileDialog::AcceptMode`, builds the dialog and sets mode, filter, default suffix and proposed name, but never sets a directory. The starting folder is therefore left to Qt. After one `exec()`, when `pathMustExist` is set and `QFileInfo(name).absoluteDir()` does not exist, it returns an empty string. The caller cannot tell that from a cancel, so a save the user meant to make silently does not happen.

Remembering folders needs state that lasts between calls, so the function becomes a private member of `QtPlatform`, with a `QHash<QString, QString> lastFolders_` declared in the header. I take a plain `bool save` instead of the Qt enum, because `message` and the `Buttons`/`Icon` types are already reachable from a member. The key is the kind of file. That is the default extension in lower case, so ".MVX" and ".mvx" share a folder. When no extension is given, the filter string stands in, so unrelated dialogs do not all collapse into one empty key. The memory lives only as long as the program runs. I am not writing it to settings, because the header comment promises only "since the program started". The first time, `documentsFolder()` uses `QStandardPaths::DocumentsLocation`. It falls back to `QDir::homePath()` when that location is not an existing folder, which can happen on bare systems.

For the missing folder I keep the same dialog object and loop on `exec()`. Reopening keeps the folder the user was in and the name as typed, which a fresh dialog would lose. I compute the folder with `QFileInfo(name).absolutePath()` and test `isDir()`. That also catches a "folder" that is really a file. The warning uses `message` with `\r` between the sentence and `QDir::toNativeSeparators(folder)`, matching how other messages join a reason. The title is "Fichier non sauvegardé !!" for a save and "Problème !!" for an open. The folder is recorded only once a name is accepted, so a refused folder is never remembered. A cancel still returns empty, and an empty `selectedFiles()` still returns empty as before. The proposed-name check that skips wildcard names like "*.mvx" stays as it is. One edge case: `selectFile` with a bare name now resolves against the directory I set. That is what I want. A proposed name with its own path still wins.

For the language, I add `installQtFrenchTranslation(QCoreApplication&)`. It loads "qtbase_fr" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, parents the translator to the application so it lives as long as the app, and returns false when the file is not installed. In that case the program just runs with Qt's default texts. The application's startup still needs to call it before any window opens. I need to find that spot and decide whether a false result deserves a log line.

`saveFileName` and `openFileName` now simply forward `true` and `false`. The header gains the includes it needs (`QHash`, a forward declaration of `QCoreApplication`) and a comment explaining the folder memory.

Testing is harder, because the real dialog is modal. A test should at least pin down that `installQtFrenchTranslation` returns false rather than crashing when the translation is absent, and true where Qt ships it. If the dialog can be driven, say with a timer that fills the name and accepts, the test should check three things. The second dialog of the same extension starts in the first one's folder, whatever the extension's case. A different extension starts in the documents folder. A missing folder produces one warning with the right title and then reopens the dialog instead of returning empty.